The room-fit and level interfaces take plain doubles for frequencies, gains and volume steps. Nothing stops a caller from swapping a measurement's frequency and dB columns, from swapping a filter's frequency and gain, or from passing a dB figure where the master volume expects a level step. Such mistakes compile and then give wrong fits or wrong volumes without any warning. The wanted outcome is that these mix-ups fail to compile while correct calls still build and behave the same. This simulation/check tool is one caller, and it has to keep compiling and keep producing the same figures.

This tool calls RoomDeviation in four places: once inside DeviationFromLevel and three times in Run, to get the level band before and after the filters. Each call passes a plain std::vector<double> of frequencies and one of smoothed dB. Record calls SetMasterVolume(node.slider) with a bare number. The room-fit header is becoming typed. RoomDeviation, FitRoom, ExcessPeaks and RefineRoomFit now take an HzSpan and a DbSpan, and the level setters take a LevelStep. As a result every call here stops compiling, and this file has to follow.

I want the fix to be explicit at each call site: wrap the frequency vector in HzSpan and the dB vector in DbSpan, and wrap node.slider in LevelStep. Keeping a double-taking overload of RoomDeviation, or an implicit conversion from vector to span, would save edits. It would also bring back the exact swap the typed signatures exist to refuse, and the new compile-only test file checks that such swaps (columns swapped, dB given as a level step) are rejected. So the wrapping stays visible. DeviationFromLevel keeps its own std::vector<double> parameters and only wraps them where it calls RoomDeviation. It also indexes hz and db directly for the band, so pushing the types further in would mean touching its callers and WithoutReflection for no gain.

The slider is a level step, not a dB figure. So I use LevelStep(node.slider) and not LevelStepAt, which the new test shows taking a dB value. Using LevelStepAt would convert and could change the volume sent. The values passed do not change anywhere, and the wrappers only carry the unit. The third call site in Run gets long enough that it probably needs rewrapping to stay within line width, and the band used for "after" still comes from the before graphs' hz and multiThirdDb, as it does now.

What pins this down is mostly the compiler. This file must build against the typed header. The new compile test covers both sides: correct calls compile, and each UNITS_REFUSE variant must not. Beyond that, the figures this tool reports before and after should come out identical to today's, since only types changed. The level sent by Record should also be unchanged.